A test script can answer a right-click popup menu only with a fixed command id queued ahead of time. It cannot look at the menu as it is actually shown, after command states such as grayed items have been updated, and choose from that. Tests need this so that a disabled item is never picked by accident, which mirrors how a real user behaves.

Today, answerPopupMenu queues command ids. When TrackPopupMenu runs under the script, it records the item texts in popupMenus() and updates the item states before showing. The existing test already checks that 32885 is MF_GRAYED at that point. The queued id is then routed blindly. I want a one-time chooser that receives the shown Menu after that update and returns the id to pick, with 0 meaning the menu is dismissed. This is better than making the id path check grayed state itself, because a chooser can use any state or text and keeps the decision in the test.

The ordering matters. A chooser set after an id answer is still consulted first and used up on the next popup. A 0 from it routes nothing and makes TrackPopupMenu return 0. The queued id 32771 must survive that call and be routed on the following popup, which returns 1 and records "doc:32771". The test pins exactly that sequence, the reverse of the dialog and file-dialog scripts, whose catch-all answers come after queued answers.